Several GUI test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. Other tests use Qt's QTRY_ macros instead. The tests should share one waiting helper so their waiting behaves the same everywhere and is maintained in a single place.

This file defines a local WaitFor in its anonymous namespace. It loops until `done()` returns true, bails out with false once a QDeadlineTimer of 3000 ms by default expires, and between checks it calls processEvents with a 20 ms cap and QTest::qWait(5). The same body is duplicated at least in the main-window test, while the control-panel and HF-view tests use QTRY_VERIFY and QTRY_COMPARE, which report failures differently from the gtest EXPECT style around them. I'll delete the local copy here and include a shared gui/wait_for.h instead.

The shared version has to keep the signature and the 3000 ms default, because call sites pass only the predicate or a 2000 ms override. It also has to live in namespace kavrel so unqualified calls still resolve. The includes for QDeadlineTimer, std::function and QTest here may no longer be needed, but they need a look before I drop any. The existing tests are enough to check this: they should still pass, and a timed-out wait should now fail through EXPECT_TRUE.